A downloaded users log does not say which lock it came from. The operation returns only the 104 records, while an audit names its lock by the serial number in the report. A log saved or compared later cannot be tied to a lock. I want the users-log download to also give back the lock's serial number, read from the report exactly as an audit reads it. It should be empty when the report names no serial or never arrived. The worker's result should carry it too, so callers can label the log.

Today operations::DownloadUsersLog returns an OperationResult<QByteArray> holding a zero-filled buffer of userslog::RecordCount times RecordSize bytes. It first exchanges with the keypad, then asks for the report. If the report answer is shorter than UsersReportAnswerLength it ends with communicationError(). Otherwise it reads the slot types from TypesOffset and fetches the records one by one. The report answer already contains the block an audit takes the serial from, but the operation discards everything in it except the types.

I want the payload to carry two things: the records and the serial. A small struct in the header is the clearest way to do that. A pair would leave callers guessing which member is which, and an out-parameter would not fit the OperationResult pattern the other operations use. To keep the serial identical to what an audit shows, I'll use the same path. A helper, ReportAnswerSerial, takes wire::BusReportSize bytes at ReportOffset out of the answer with Take, then passes them through BusReportSerial and ShownLockText. Because Take fails on a short answer, the helper returns an empty string rather than reading past the end. That protects the helper even if the length check before it ever changes.

Where the serial is read matters. I'll set it immediately after the length check and before the record loop. A run that fails later, for example when the lock goes silent at slot 5, still reports which lock it was talking to. A run where the keypad is silent, the report never comes, or the report is too short leaves the serial empty. In the short case the outcome stays "Communication error". The test comment states the rule directly: once the report has arrived, the serial stays whatever follows.

The type change affects several other places. UsersLogWorker::run has to emit logDownloaded with both the records and the serial. The signal declaration and its comment gain a QString parameter, and the worker test checks the second argument is "23041207" for the sample lock. The fuzz harness must now check payload.records for the size. It can also require that the serial is no longer than bus::ReportSerialArea, and that the serial is non-empty only after at least two exchanges. Any slot connected to logDownloaded elsewhere probably needs to be updated for the new signature; I still need to check those. The existing usersLog test has to reach the records through payload.records.

In the existing usersLog data table I'll add a serial column. The sample lock, the "no users log" case and the slot-5 silence should all give "23041207". Keypad silence, bad keypad CRC, and a new "lock silent at the report" case should give an empty serial.

A new table-driven test should exercise the parsing against a ScriptedLink. The script is a keypad answer followed by a report answer of a chosen length, and nothing after it. A run that gets past the report therefore ends with "USB interface disconnected", while one that does not ends with "Communication error". The report text starts at block byte 6. The test should pin down several behaviours:
- the serial stops at CR LF, with surrounding spaces trimmed;
- text with no CR LF yields the whole area, 11 characters in the "ABCDEFGHIJKLMNOP" case;
- an all-zero block or a block of spaces only yields empty;
- an answer cut inside the block, one of length 158 ("a byte short of the types"), or one consisting of only the length byte ends in a communication error with an empty serial.

Length 159 and longer answers must still produce the serial.